Building the table of puzzle kinds currently computes the full symmetry move list for every variant (X, Jigsaw, 6×6, 4×4) as soon as the table is made, even if the program never needs a single variant's moves. That is wasted work and memory every time the table is built. Each variant's moves should be produced only when they are first asked for, built once, and then shared. Asking for the moves of a kind that is not a variant must still fail with "not a variant", and the move lists themselves must stay exactly as they are.

Right now `MakeKinds` fills `k.moves` with a ready-made vector for each variant: `XMoves()` for X, `SquareMoves(9)` for Jigsaw, `BoxMoves(6, 2, 3)` for the 6×6 kind and `BoxMoves(4, 2, 2)` for the 4×4 kind. That vector is then copied into `kinds` by `push_back`. Every variant's group is therefore built whenever the table is built, whether or not anyone uses it. `Moves(PuzzleKind)` reads that vector back and treats an empty one as "not a variant".

I'll make `moves` work the way `geometry` already does. It becomes something callable, and each variant gets a small free function (`XMoveList`, `JigsawMoveList`, `SixMoveList`, `FourMoveList`) that keeps its list in a function-local static and returns a const reference to it. A function-local static is built on the first call, only once, and its initialisation is thread-safe. The reference stays valid for the life of the program, so `Moves` can keep returning `const std::vector<Move>&`. I considered a mutable cache inside `KindInfo`, but the entries are copied around and are probably used as const, so a cache there would be awkward. Plain free functions also match the existing `XGeometry`/`SixGeometry` pattern.

The type of the `moves` field in `KindInfo` has to change to a callable that defaults to empty, so the classic kinds are left without moves. `Moves` then checks `!k.moves` instead of `moves.empty()` and calls it. Any other code that reads `.moves` as a vector will need the same update, and I still need to look for it. A test should check three things:
- Each variant's list is equal, element for element, to what `XMoves()`, `SquareMoves(9)` and the two `BoxMoves` calls give.
- Repeated calls return the same object.
- A classic kind still throws `std::invalid_argument`.